Inputs that the DBX fuzzer once made the reader crash, hang or read outside the buffer are lost after the bug is fixed. Nothing replays them in the normal test suite, so a later change could bring the same fault back unnoticed. We want every saved fuzzer finding, kept as a file in the test fixtures, to be run through the reader on each test run.

The DBX reader tests today build their inputs by hand with the fixture writer and check that damage such as a header cut short leaves an empty, damaged list. They never feed in the exact byte strings the fuzzer turned up. The fuzz target already has a way to turn raw fuzz bytes into a DBX file and read it whole, so the simplest faithful replay is to reuse that same path, DbxFileFromFuzzInput followed by ReadWholeDbxFile, rather than reinterpret each finding as a fixture. That way a saved input behaves in the test exactly as it did under the fuzzer.

The test lists a fixture directory, dbx-crashes, takes each plain file in it, skips the README.md that explains the directory, and reads the bytes through ReadFixture. SCOPED_TRACE with the file name tells me which finding failed. The test asserts nothing about the result: passing means the read returns without crashing or looping, and a sanitizer build would probably catch reads outside the buffer. An empty directory just passes. The header and library for the fuzz helpers need to be visible to the test build, which probably needs a check in the build files.